The same small conversions, from UTF-16 string views and from narrow string views into QString, are written out separately in the navigator, the atlas form, the course form, the meridian page view, the records code and a tool. They are spelled slightly differently each time, and one figure-loading path relies on a terminating null rather than the view's length. I want one shared way to turn these views into QString, used everywhere. Behaviour should not change, and future code should have no reason to write its own helper.

Right now each file does its own conversion. The navigator has a private fromU16 helper for u16 captions. It builds names from std::string_view with either QLatin1String(data, size) or QString::fromLatin1(data, size). The atlas and meridian files each define a local text() over fromUtf16, and the course form has both text() and latin(). Records exports its own toQString for u16 views. The atlas LoadFigure and ReloadFigure paths call QString::fromLatin1(file.data()) with no length, so they depend on the table strings being null-terminated. None of this is wrong today, but it is duplicated and inconsistent.

I plan to put a pair of platform::toQString overloads in platform/text.h, one for std::u16string_view using fromUtf16 and one for std::string_view. The narrow one probably should stay Latin-1, so view names, targets, menu item names and file paths convert exactly as they do now. A single overload set beats keeping per-file helpers: call sites become uniform, and the length is always passed. That closes the null-terminator reliance in the figure loader. In numbersOf, comparing against a QString in place of a QLatin1String gives the same result and only costs an allocation on a rare path.

Removing records::toQString means its remaining callers, such as AcupointRecord::text, have to resolve to the platform version. That needs a look, either a using-declaration or qualified calls, along with anything else in the project that still uses the old records function. Tests should pin that a Chinese u16 caption round-trips unchanged, that an ASCII view name matches objectName comparisons in Navigator::dispatch, and that the special cases in kNumberExceptions still select their numbers.